The hint text for the button that runs the plate reads "Kør pladen gennem vorlenken", which is not a real Danish word and probably a slip from a search-and-replace. It should read "…gennem fabrikken". This file also still includes headers from their old locations under shell/, so it no longer builds now that they have moved.

This file holds a table that maps control names to Danish texts, for example bbKoerPlade, bbAfslut and sbHuller. The bbKoerPlade entry says the plate is run "gennem vorlenken". That looks like "Vorlen" was substituted into a word where it does not belong. The intended meaning is that the plate goes through the factory, so the text should say "fabrikken". I change only that one string. The entries that really mean the program, "Hjælp & Om Vorlen" and "Luk Vorlen", stay as they are.

The delay header now lives under base/, and startup_steps lives under app/. The other files that include them are being updated the same way, so this file must point at base/delay.h and app/startup_steps.h or it will not compile. Its other shell/ includes keep their paths.

If a test checks these texts, it should pin the exact bbKoerPlade string. It should also confirm that the "Vorlen" entries are unchanged.